The test sources and the INI code do not all follow one layout. Some lines run past the column limit. Some `&` and `*` sit against the name rather than the type. Some `if`/`else` branches are crammed onto one line, and some trailing comments are aligned to odd columns. The whole tree should match the project's formatter configuration so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this INI test file, three statements are longer than the column limit. They are the `EXPECT_EQ` that compares the Windows-1251 section and value, the `WriteInteger(...) && ok` accumulation inside the two-process loop, and the `EXPECT_TRUE` on `WriteString` with its "the lock died with the writer" message. I break each one where the formatter would: after the first argument, after `&&` with `ok` aligned, and before the `<<` message. The same pass touches other files. `TIniFile::WriteString`'s signature fits on one line, the fake POP3 server's branches get their bodies on their own lines, and pointer and reference qualifiers attach to the type. The Cp1251 test's comments are realigned.

I'm running the formatter rather than hand-editing, so the result is reproducible and matches the configured style. The main risk is the byte-escape literals such as "\xC2\xF0\xE5\xEC\xFF" and the section name. Breaking a line must never split or alter a string literal, because a split after a hex escape could change which bytes are meant. I'll check that every literal stays intact. The tests should keep passing unchanged. That includes the concurrent-writers and killed-writer cases, whose logic I'm not touching, and I'll rerun them to confirm that only layout moved.